Code outside the pipe server needs the job pipe's name, but today getting it means depending on the whole server module. The pipe server's choice of handler is also fixed to the service's job pipeline. The server should be usable without that pipeline: the service keeps its dispatch, and tests plug in their own.

Right now this header declares the job pipe name as an extern array next to the server API. So a client that opens the pipe, like the jobsend sender, has to include the server header and link against its definition just to learn a string. I am moving the name into its own small header, pipe_srv/pipe_name.h, which both the server and clients include. The extern declaration leaves this file.

pipe_srv_run installs a handler, and today that has to be the job dispatch, so linking the server drags in the job pipeline. Giving the server a way to receive its handler at run time breaks that tie. I am adding pipe_srv_set_default_handler: the service calls it at start-up and tests pass their own routine. The edge case is a run with nothing registered. pipe_srv_run should fail in that case rather than run with a null handler. The definition and the service's start-up still need updating to match. A test should cover two things: run fails with no handler, and a registered handler receives the messages.